The clone manager fills overlay texts by replacing markers one by one with a small local helper. The maritime-ID warnings do the same with their own copy, and each call site must pick a safe order so that a user-chosen port label cannot be mistaken for a marker. The port-open error also passes through a second enum that only mirrors the serial device's result. I want one shared way to fill "%s" and "%d" markers that never re-reads inserted values. I also want the serial port to report the device's own open result directly, so messages and port advice stay correct with less duplicated code.

Today the clone manager has a file-local Substitute that replaces the first occurrence of a marker in an overlay line. PortLine uses it for "%s". The port-number line uses it for "%d". ProgressText calls it twice in a row to fill the byte count and then the expected total. ErrorMessage nests two calls and substitutes the number before the label. A comment there explains why: the label is a path the user chose and may contain anything, including "%s". That ordering trick is the whole defence, and it is fragile. A maritime-ID module has its own Filled helper that loops over values and replaces "%s" each time. So the same idea exists twice, with slightly different rules.

The underlying problem is that chained find-and-replace scans text that already contains earlier values. It works only while every caller remembers which value could contain a marker and inserts that one last. I would rather have a single pass over the overlay line. That pass takes the string values for "%s" and the numeric values for "%d" as separate ordered lists, and it copies inserted values verbatim, never rescanning them. I'm moving both files to the placeholder helper in base/placeholders.h. Progress text then becomes one call with two strings. The port-number line becomes a call with no strings and one number. The port-failed heading becomes one call with the label and the number, so the explanatory comment about ordering can go. I'm not keeping Substitute and merely fixing its order, because that leaves two divergent helpers and the same trap for the next caller.

Edge cases for the helper: a line with fewer markers than values should leave the extra values unused, as Filled's early break did. A line with more markers than values needs a defined behaviour; I'll check what the helper does rather than assume. PortLine passes an empty string for lines with no real placeholder, such as kNoPortsPresent and kPortBusyProbe, and that must still yield the plain line. A label or device path containing "%s", "%d" or a bare "%" must appear literally.

The second part is the enum. SerialPort keeps a CommOpenError, and ErrorOf maps each SerialOpenResult onto it case by case. The only extra values are kAlreadyOpen and kBadSetup, which SerialPort sets itself. Storing SerialOpenResult directly removes that mapping, on the condition that SerialOpenResult has those two values. I'll add them there if needed and look at anything else that switches over it. LastOpenError then starts at, and returns, kOk. In the clone manager, PortAdvice takes SerialOpenResult and switches on kNotFound, kPermissionDenied, kBusy and kNotSerialPort. Its default returns empty text, which now also covers kOk, kAlreadyOpen, kBadSetup, kBadSettings and kFailed.

Other things need updating too. The comm tests compare against SerialOpenResult values, including kOk after a successful open. The header comment for Open should list which results SerialPort sets itself: kAlreadyOpen, kBadSetup and kNotFound. The maritime-ID texts switch to the shared helper. Any other user of CommOpenError still needs a search.

Tests should pin down the following. A port label containing "%s" or "%d" appears unchanged in the port-failed message, with the number still filled in. Progress text places the data bytes before the expected bytes, and the seconds estimate appears only under the existing elapsed and byte conditions. Each of the four advised results gives its line, and the remaining results give no advice. Open failures report the SerialOpenResult values directly.